Several source and test files have lines longer than the project's column limit, including the benchmark helper that builds on-disk file trees. This makes diffs and side-by-side reviews hard to read. The code should be reformatted to the project's style everywhere, with no change in behaviour.

In this helper, `fileTree` builds a tree of files once under `dataFolder()`, using a ".done" marker, and reuses it on later runs. Three lines run past the column limit: the signature, the path for each nested folder (groups of 50 folders, then "folder N"), and the `std::ofstream` call that writes `content` into each `file_N.dat`. Nothing here is broken. Only the layout is out of step with the rest of the codebase. The same long-line problem shows up across the project: SQLite helpers, the wildcard matcher, the search command and test fakes.

I'll wrap each statement the way the formatter does. Parameters continue aligned under the opening parenthesis. A long initializer breaks after the `=`. The ofstream's mode argument moves to its own aligned line. I won't restructure anything, such as pulling the file name into a local variable. That would go beyond a formatting pass and make the whole change harder to check. The declaration of `fileTree` in the shared header needs the same wrap so the two stay matched.

No tests need to change. The existing benchmarks and tests should build and behave exactly as before. Running the formatter check over the tree should report no further differences.